The DVD video tests are fragile in two places. The helper that reports the disc's current domain always asks the DVD info interface. Once the play system has let the disc go, that interface is gone, so any test that waits for playback to stop has nothing valid to ask. The "2X" speed check also registers a rate-change callback that writes to a local variable by reference, even though the filter graph can call it after that variable is out of scope. I want the domain query to report "stopped" once the disc is released, and the speed check to be robust.

Today the fixture's Domain() starts from a value-initialised media::DVD_DOMAIN and calls Info().GetCurrentDomain unconditionally. That only works while the graph builder still holds a DVD info interface. When playback ends or the disc is let go, side->GraphBuilder().DvdInfo is probably cleared. A test polling Domain() to see the disc stop then goes through a missing interface instead of seeing a stopped state. The zero default is also not a meaningful domain to fall back on. I'll start from media::DVD_DOMAIN_Stop and only query when DvdInfo is present. A released disc then reads naturally as stopped, and callers can wait for that without special-casing. I prefer this to guarding inside Info() itself, because Info() is used for many other queries where a missing interface really is a test failure.

The speed-menu check has its own hazard. It sets form->FilterGraph()->OnDVDPlaybackRateChange to a lambda that captures a stack float by reference, and it never clears the callback. The filter graph belongs to the form and can outlive the test body. A later rate notification, for example during teardown or when playback stops, would write through a dangling reference. Capturing a std::make_shared<float> by value keeps the storage alive as long as the callback exists, so a late call is harmless. That means the test needs memory included.

I'm also moving the speed check out of the menus-and-events test and into the mouse test, just before the left click that starts title 1. In its current spot it sits between the subpicture checks and the title-menu branch. Changing the playback rate there probably disturbs the later domain and title expectations. In the mouse test, the rate change happens while the menu is still up. The test then goes straight to the click that starts title 1 and waits for DvdCurrentTitle to become 1, which is a fixed point right after the rate change. I should still check that nothing later in the mouse test depends on normal speed.

The test itself should pin down a few things. The fifth item of Forwardspeed1 reads "2X" and becomes checked when triggered. The callback should observe exactly 2.0f within WaitFor. Domain() should report DVD_DOMAIN_Stop rather than misbehave once DvdInfo is gone.